The customer selection dialog for representatives carries comments that promise searching, basket counts and an order status board "with the representative desk" later. The window only confirms the logged-in customer. The comments should describe what the dialog really does now, so readers are not misled.

Tseccari today shows the customer the representative logged in with and asks for confirmation. SepetSayisiYaz and TusSonuclari are empty bodies. Their comments, like the class comment in the header, say that basket counts and the order status board "come with the representative desk". That reads like pending work instead of a description of the code. I am rewording these comments so they state the current behaviour: SepetSayisiYaz writes nothing because the window lists no customers, and TusSonuclari shows nothing because there is no board. The header comment changes the same way. I am keeping both empty methods, because callers probably still invoke them. Removing them would mean checking every call site.

While I am here, I am renaming the constructor parameters from bag_ and bilgim_ to baglanti and bilgi. That drops the trailing-underscore workaround. The header declaration is renamed to match. The member initialisation of bag and bilgim is unchanged, so behaviour does not change. No test is needed beyond the existing build, though a check that the dialog still constructs and confirms would do no harm.